The catenary segment routines (CABDAT, GRVPOS and the solvers that call them) each take the segment tables as a long run of loose arguments: raw pointers, leading dimensions and counts, in slightly different orders. GRVPOS even has two slots that nothing reads. Call sites are hard to check and easy to get wrong, since swapping NSEG and NCRS or LDSEG and LDCRS compiles silently. I want the segment tables to travel as one unit through these routines, with the unused parameters gone. Behaviour, messages and return codes should stay exactly as they are.

Today CABDAT receives ISEGDA with LDSEG, CRSDAT with LDCRS, IEAPTR, NCRS, SLGTH and NSEG as separate arguments, and the segment number ISEG sits in the middle of them. GRVPOS takes the same set plus EATAB and two ignored ints, which its header describes as the fifth and eleventh arguments. It then forwards most of them one by one to CABDAT. Callers such as load_segment, LINCON_D, CABLIN_D and CABFIX repeat the same long lists. Several of these are adjacent ints of the same type, so the compiler cannot catch a transposed NSEG and NCRS.

The underlying problem is that these arrays always describe one line together and belong together, yet every signature unpacks them. I plan to add a small struct, SegmentTables, to the header. It holds the table pointers, their leading dimensions defaulted to the existing row constants, and NEATAB, NSEG, NCRS and NEL. It is only a view: it stores addresses, never copies, so callers keep their own storage and nothing about lifetime or cost changes. I considered making each routine a method on a class that owns the data, but that would force the callers to restructure their storage. A plain aggregate passed by const reference leaves the arithmetic untouched.

Inside CABDAT the logic stays the same. The ISEG range check still uses 1 and NSEG, and the ICRSMT check still uses 1 and NCRS. The column offsets are still (ISEG-1)*LDSEG and (icrsmt-1)*LDCRS. IEAPTR is still read as pairs, and the validity test on SSEG, IEL1, IEL2, IPEAF, NEA and NSEL and its messages are unchanged. I am also renaming the IERR out-parameter to status, in CABDAT, CONSEG, GRVPOS and the callers I touch. That creates a clash in GRVPOS, which already has a local int status for the per-segment result. I will rename that local to seg_status, so it cannot shadow the output inside the loop, where the CABDAT and CONSEG calls pass it. CONSEG keeps its own signature apart from the rename, because it works on a slice of one segment rather than on the tables.

GRVPOS now reaches EATAB through SEGS. The offset ipeaf - 1 into it stays as before, and the two unused parameters disappear. The weight choice is also unchanged: z1 above ZSURF selects segdat[0], otherwise segdat[0] - segdat[1].

Other code has to follow. load_segment takes SEGS and sets s.eatab from SEGS.EATAB. LINCON_D, CABLIN_D and CABFIX take SEGS, and alongside that the buoy and current tables are grouped into BuoyTables and LineCurrent. Every place that builds these calls needs to fill a SegmentTables, and I need to check that each one sets NSEG, NCRS and the leading dimensions from its real data rather than relying on the defaults where they differ. Any other callers of GRVPOS or CABDAT in the project still need a look.

Tests should pin behaviour against the old results. An out-of-range ISEG (0 and NSEG+1) should give status -1 with the ISEG message. An ICRSMT outside 1..NCRS should give -1 with its message. A valid segment should return the same IEL1, IEL2, NEA, IPEAF, IPELO, SSEG and SEGDAT values. One case should use a non-default LDSEG or LDCRS to prove the stride is honoured. GRVPOS should be tested on a small line both above and below ZSURF, with identical COORD, TENS and ANGLE as before, and a failing segment should still give status -1.